The program never reports whether the PC's own clock is kept in sync by the operating system. Since it aligns other clocks to the PC time, the Windows desktop build should read the time service's state, including its source or whether it is off, so the main form can show it.

Right now WinMain builds the Platform with the registry, serial, clock, loop, instance, window, pointer, message view, loading view, history and the service link, and stops there. Platform is gaining a PcClockSync pointer that defaults to null, meaning the state is unknown. So the Windows GUI would build and run unchanged but never report anything. The main form is about to poll the PC clock on Load through a watcher built from deps.clockSync. That makes this entry point the place to give the form a real source. I'm creating a Win32ClockSync on the stack next to the other platform objects, before Application is built, and passing its address as the last Platform field. It lives for the whole program, so the pointer stays valid.

The Qt/POSIX main does the same with PosixClockSync, the sim passes a FakeClockSync, and the Win32 CLI system returns its own member from ClockSync(). The W32Time parsing is tested separately through ClockSyncFromW32Time over a memory registry. Those tests cover NoSync and Start 4 as unsynchronised, NTP and NT5DS as unknown with a named source, and no max error. I probably need nothing more here than a successful build.